A '%text%' LIKE search with an ORDER BY currently makes the query scan the whole table and sort every row. That reads every row even when few of them match. The search should instead follow the sort column's index, so only rows that match cost a read.

Right now the SELECT translator writes the ORDER BY terms with a unary plus, as "ORDER BY +Description, +subdescription", whenever the WHERE has a whole '%text%' LIKE. A prefix pattern or a TOP does not get this. The plus stops SQLite from using an index for the ordering. The plan then becomes "SCAN invt1" plus "USE TEMP B-TREE FOR ORDER BY", which means every row is read and then sorted. The idea was that sorting a few matches beats walking an index. But LIKE on the index entries can be tested without fetching the row. So walking invt1__idx_3 in Description order reads only the rows whose entry matches, and keeps most of the order for free. I'll drop the special case and emit plain ORDER BY columns for every LIKE form.

The prefix and TOP checks in the translator test only existed to show that the special case stayed narrow, so they go. The '%soap%' and bracket-escape cases should now expect columns with no plus. The plan test should pin down "SCAN invt1 USING INDEX invt1__idx_3" with "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY". That last line is there because subdescription is probably not in the index. The rows returned must not change, so the test keeps checking them.